The copy stage's frame analysis and the general frame analysis each wait for the measuring tasks' answers in their own way, and the two ways disagree. In the general one, a single task that has left its loop makes the stage stop waiting at once, even if other tasks are still reading the frame. The copy stage only gives up on gone tasks after a stop or a failed post. One frame can then be handed back while a task is still reading it. The wanted behaviour is one consistent wait. It gives up only on tasks that have left and keeps waiting for every task that still holds the input and frames, even after a stop. The result should report a cancel after a stop, and an abort when a task was given up.

Today BZ_GeneralFrameAnalysis loops on MPWaitForEvent with a poll slice, watching only the noise-level and pixel-diff done flags. On a timeout, if either awaited task is no longer answering, it returns right away, and the other task may still be reading. AnalyseFrame in the copy stage has its own loop. It waits forever unless stopping or after a failed post, and only then polls the `exiting` flags of the white-line, black-bars and noise-level tasks. I want one declared helper, BZ_AwaitAnalysisAnswers, taking the stage, the task data, an `awaited` mask and the expected word. On each timeout it clears the flag of every awaited task that is not answering and records that one was given up, then keeps waiting for the rest.

Precedence matters. A stop gives userCanceledErr, otherwise a given-up task gives kMPTaskAbortedErr, otherwise a wait error or noErr. Every received flag is cleared from the word. The general analysis still returns postErr when the wait succeeds, and AnalyseFrame does the same after the helper. A test should terminate the white-line task, post to white-line and black-bars, and check three things: the result is kMPTaskAbortedErr, expected ends at zero, and black-bars answered without exiting.